Several registry files each carry their own hand-written ASCII case-insensitive prefix or equality check, and their own DBCS character-length helper. These copies differ slightly: some fold to upper case, some to lower, and one expects its argument already upper-cased. The registry code should rely on one shared ANSI text helper, so that case folding and double-byte stepping behave the same way in every caller.

In this file, PathStartsWith appends a backslash to the picker's path. It then compares the start against an upper-case name, folding only 'a'–'z' to upper case, and finally checks that the next character is a backslash. This is how HKLM paths such as "SOFTWARE" or "SOFTWARE\x" map to the SoftwareAddReg header and "SYSTEM" maps to the SetupRegAddReg header. The exporter file does the same thing with StartsWithUpperAscii. The reg import has StartsWithAsciiIgnoreCase, which folds to lower case. The root-name code has EqualsAsciiIgnoreCase and AnsiCharLength. I want all of these to go through StartsWithIgnoreCase and CharLengthAt from core/ansi_text.h. AnsiCharLength leaves the registry header, so any remaining callers probably still need a look.

The simplest rewrite here is to let callers pass the name with its trailing backslash included, as "SOFTWARE\\", and rename the parameter to nameWithBackslash. PathStartsWith then reduces to a shared prefix test on the path with the backslash appended. That keeps the behaviour of the old explicit trailing-backslash check: "SOFTWAREX" must still not match. Since the shared helper folds case on both sides, it also no longer matters that the callers' literals are upper case. The import test for a lead byte followed by a quote should confirm that the shared character-length rule still lets the quote close the string. A case check on lower-case "software\\x" would be worth having too.